The main window has a black-and-white display mode, but the status panel and its two status boxes keep their usual colours when it is on. In black-and-white mode they should turn silver like the rest of the window, and return to their normal colours when it is off.

Today TStatusPanel shows flow and station status in its two boxes, CoolMemo1 and CoolMemo2, but it offers no way for the main window to change their colours. Whatever switches the main window into black-and-white leaves the panel behind. So I'm giving the panel one public method that takes a bool. It sets the panel's Window role and both boxes' Base role to Colours::Silver in black-and-white mode. Otherwise the panel gets Colours::Grid and the boxes get Colours::StatusBox. I'd rather do this than have the main window reach into the panel's child widgets.

The panel is a plain widget, so it needs autoFillBackground for its Window colour to show at all. Both boxes get the same treatment in a loop. The call site in the main window, probably where black-and-white is toggled, still needs a look and has to call this method. A test should toggle the mode and read the panel's Window and the boxes' Base colours, expecting silver (192,192,192) in black-and-white and the grid colour (144,168,204) on the panel otherwise.